When the program proposes a file name that contains a folder, such as "Data/t1.GRL", the file dialog does not open in that folder with just the bare name filled in. A relative folder is not taken from the current working folder, as the file operations take it. The dialog should open in the proposed name's own folder. If that folder is gone, it should fall back to the current folder.

Today QtUi::ChooseFile passes choice.InitialDir to setDirectory as it is and hands the whole FileName to selectFile. A name with a folder part therefore lands in the dialog's name field, and relative folders are resolved by Qt in its own way. I want the rule to live on the core side, in a small function declared next to FileChoice. It takes the choice and the current folder and returns a folder and a bare name. Keeping it out of the Qt code means it can be tested without a GUI, and other front ends can share it.

The rules are these. The name's parent replaces InitialDir only when it is absolute. An absolute parent is used as it is, and a relative one is joined onto InitialDir. A relative result is joined to `current`. An empty folder with a name means `current`. A folder that fails is_directory falls back to `current`. With no name and no folder, Folder stays empty and the dialog chooses. In Qt, I pass the name joined to the folder so Qt does not resolve it against its own working folder. A table test should cover the relative, absolute, InitialDir-only, trailing-slash, empty and missing-folder cases.